The large game board now lets seats be played by the computer, but its tests only cover people. Nothing checks how a computer seat behaves on this board. It should turn its cards at a person's pace, ignore the person's clicks during its turn, and sound like a person's attempt. It should hold its turn where it stands during Pause, the Exit question and Help. A saved and resumed game should keep what it remembers and play on to the end. Without these checks, the timing, pausing and resuming can break unnoticed.

The test fixture builds a GameState from a Choice. It fills in the Players as "Player1", "Player2" and so on, every one a person. So there is no way to put the computer in a seat on this board. I add a list of strengths to Choice, one per seat from the second on, with 0 meaning a person. It defaults to empty, so every existing designated-initializer Choice stays as it is. When the board is built, a non-zero entry renames that seat "Computer N" and sets its ComputerStrength. I read the list with value(i - 2), which gives 0 for any index that is out of range. The explicit i >= 2 check keeps seat one a person in every case.

The existing miss step clicks two cards and then advances a fixed 3000 ms. That is fine when the next player is a person. Once the computer takes over, though, 3000 ms could let it turn a card before the test looks. I want a miss that runs only until the cards are free again, so it calls settle() instead of a fixed wait. That leaves the computer's turn untouched at its very start.

To measure the computer's pause exactly, I need time to pass in 1 ms steps until the number of face-up cards changes. The helper returns the elapsed time, or -1 if nothing changes within a limit. It also returns early if the form goes away, so a game that ends mid-wait doesn't spin through the whole limit.

The first test pins the pace and the feel of the turn. After the person misses, the prompt reads "Go, Computer 2". The cards remain enabled, yet a person's click plays no sound and sets no FirstCard. I then step time by 1 ms and record the time before each card5.wav or card6.wav. Each gap is counted from when the cards became free, or from the card before. Every pause must fall between 600 and 1200 ms. There must be at least two card sounds and an even number of them. The sounds must start with card5.wav, end with chng1.wav and include card4.wav. The prompt must then be back on Player1. Using the Good strength keeps this from depending on a perfect match streak.

The second test, with Perfect memory, waits exactly one ComputerPause interval for the first card. It advances 300 ms and notes the remaining time. It then checks that the pause holds for 20 seconds of virtual time. It also checks that the Exit question, answered no while 5 seconds pass inside it, holds the turn too. After unpausing, the second card must come exactly the noted remainder later. Help is meant to hold the turn the same way. I only test Pause and Exit here, and I should probably check that Help goes through the same path.

The third test checks saving and resuming. After the computer's turn, it waits for files and reads pairlo.sav. Seat 2 must be saved as Perfect, and the saved memory list must equal the live computerSeats() memories. The computer must remember at least two positions. Reopening with ResumedGame must restore the same memory. The game must then play out to the StatsForm with 10 matches shared, and seat 2 must still be the computer. The person loop misses every third step when a miss exists, which makes sure the computer gets more turns.